In the ExposureTracker test of unreadable documents, one case is a hand-written JSON record split across two escaped string literals. It is hard to read and easy to get wrong when edited. It should be one readable literal. The JSON the test feeds in must stay the same.

The test UnreadableDocumentsLeaveTheRecordsAlone builds a list of malformed JSON documents. Most come from the record helper. One is written by hand: its timestamp is the string "now", and the rest of its fields are spelled out. At present that case is two adjacent ordinary literals, with every quote escaped by a backslash and a line break in the middle of the object. You can't easily see that it is one JSON array, or check its keys against the other cases.

I'll rewrite it as a single raw string literal, so the JSON reads exactly as it would in a file. The characters must match the current concatenation exactly: the same keys, the same values, isPostDLMO true, and no whitespace added anywhere. The other cases, except "[1]", still rely on the record helper and escaped concatenation, and I'm leaving them alone. Nothing else needs to change. The test should still assert that this document leaves the stored records untouched.